When a slow model deals an opening hand, only the first card's back and edge appear. The other slots stay invisible until their card gets a title. Every slot of the hand should show its back and its edge from the start, so the user can see all three cards coming.

Today `CanvasEdges::slotShows` decides whether a pending slot is visible. For a `Deal` slot it passes only index 0, or a slot whose preview already has a title. Every other kind of slot always passes. That one predicate gates four things: the slot's edge in `CanvasEdges::slot`, its drawing in `WorldPainter::layOut`, hit-testing in `PointerInput::slotUnder`, and `SlotItems::itemAt`. On a slow stream, indexes 1 and 2 therefore show nothing until text arrives. I could relax the condition, but the intent is now that every pending slot shows. So I'll delete the predicate and its declaration and drop each call, which leaves the slot edge decided only by parent lookup, hidden and replay. PointerInput and SlotItems then no longer need the CanvasEdges include.

A test should pin this down. For indexes 0, 1 and 2 in turn, it sets a single pending deal slot placed clear of every card, with no preview. The frame must then differ visibly from the empty frame inside the slot's box.